The profile workbook opens on its first sheet, but every sheet is selected while it is filled, so it should open on the last one. BIK's final positioning after the lookups should also behave the same wherever it happens.

Right now readProfileNames ends by re-filtering BIK on the last sire's code. It does this inline: it checks lookableCode, then turns filtering off, sets the "kodbyk=" filter, turns it back on and calls first(). scanSires now needs exactly the same step with e.lastLookedUp, because its lookups leave BIK's cursor where it was. Copying the block twice invites drift, so I'll use the shared filterBullsOn helper. It keeps the rule that a code the filter cannot hold leaves BIK untouched. Here the only caller-side guard left is the empty-sires check.

buildProfileWorkbook lays out each sheet in turn but never sets an active sheet. So the workbook opens wherever the default points, most likely the first sheet. Each sheet is selected while it is filled, which should leave the last one active. I'll set the active sheet to n - 1, guarded by n > 0 so an empty evaluation doesn't produce index -1. A test with two sheets should expect activeSheet() to be 1.